Making a new key and certificate can take a long time, and while it runs the rest of the program should keep going. Today I can't see that the other tasks get turns during generation, whether the key is made in a child or in the program. A stop request during generation must end any child and leave the old key and certificate untouched. When the child answers too late, exits without answering, sends an over-long answer, or cannot be started, the program should make the key itself and print a line saying why.

Today the generator can hand key making to a child process with a deadline, and when that child does not answer in time it is killed and the program makes the key itself. The existing test covers only that one path: it sets the deadline to 0, puts the deadline back to five minutes right after generation, and then checks that a new, matching pair is written and that no child is left to reap. Nothing checks what is printed. Nothing covers a child that exits with no answer, one that floods its output, or a program that cannot be started. Nothing covers how generation sits alongside the other cooperative tasks.

The real need is that generation must not freeze the scheduler. If the generating task waits on the child, or runs the key math, without ever yielding, every other task stalls for as long as that takes. I want the generator to give up its turn while it waits for the child and while it works in-process. A counting task that bumps a counter each tick while CertGenState is CERT_GEN_RUNNING shows directly whether that happens. Driving main_loop_turn one tick at a time through the kernel fixture, with a generous overall bound, keeps the test from depending on timing.

To run the same test with a child and without one, the fixture needs a way to choose the child program. I'm adding cert_generate_set_child_program. The CertGenerator fixture points it at PRINTSRV_PROGRAM in SetUp, because the key comes from that program in its generating mode, and clears it in TearDown. A null program means the key is made in-process. I prefer this to environment tricks because it lets one test loop over both modes. For the same reason, the deadline restore becomes -1, which probably means "back to the default", rather than a copied five-minute constant.

The failure cases fit one table. Each one names a program, a bound, and the expected line. PRINTSRV_PROGRAM with a 0 ms bound must give "gave no answer within 0 ms; killed, the key is made in the program". /bin/true exits with nothing, and /usr/bin/yes writes far too much. Both must give "gave no whole answer; the key is made in the program", so the reader must cap what it accepts instead of buffering without limit. A missing path must report "no key child: No such file or directory", so the spawn error has to carry strerror. In every case a new key has to be written, tls_check_key_pair must return 1, and waitpid must report ECHILD, meaning no zombie is left behind.

The stop sequence is the other edge. After run_ready, the generating task has started its child and is waiting, with the state at CERT_GEN_RUNNING. cert_generate_stop must then kill and reap the child right away. The test checks that before it turns the loop again. When the task next runs it must see the stop, not fall back to making the key in-process, print "the program stops; the key and certificate stay as they were", and still reach CERT_GEN_DONE so the loop can end. Both old files must stay byte for byte as they were.

Beyond the generator itself, I'll need the new setter, a default deadline behind -1, and yielding in both the waiting and in-process paths. I'll also check that main_loop_turn, task_find and the KernelOn fixture helpers do what these tests expect of them.